The text renderer does repeated work on every paint. Each draw looks up its font in the window's font cache by spec string. When keyword highlighting is on and the text contains "<text", every draw also re-parses the highlight markup, re-parses each run's colour and looks up each run's font again. A static label therefore costs a parse and several cache lookups every time it repaints. Painting should reuse this work until the text or the font settings change. What appears on screen must stay the same, including the plain-text fallback for text that is not valid markup.

Today `DrawInRect` picks the variant's font spec, falling back to the normal one when it is empty, and calls `ResolveFont`. That calls `control->Host()->GetFont(spec)` on every draw and falls back to `DefaultFont()` when there is no host or no font. With `keyword_` set and "<text" present, `DrawMarkup` runs `ParseHighlightMarkup` on the control's text. It calls `ParseColor` once or twice per run and once or twice more for the document colour, and it resolves each run's font through the host again. The members `control_` and `font_` are set for the length of the draw and then cleared. Nothing in this file reads them, so I need to check the header and any other users before I drop them.

Two separate costs need two caches. The markup depends only on the text, so I keep one parsed reading, `markup_`, keyed by its source string. `MarkupOf` returns it unchanged when the text matches and otherwise rebuilds it. The rebuild stores whether the text parsed, the document colour and each run's text, colour and font spec, with the document font standing in for a run with no font. A fresh renderer's reading has an empty source and is not valid. That is already the right answer for empty text, because "" contains no "<text", so no special first-time flag is needed. A single entry is enough for a label whose text rarely changes. If one renderer is shared by controls with different texts it will re-parse as they alternate, but the output stays correct.

Fonts belong to a window, and a renderer may be used under more than one host. So caching a bare `UIFont*` in the renderer would be wrong. Instead each spec becomes a `WindowFont`, which holds the spec and resolves it against a host, asking that window's cache once rather than on every draw. This needs the container to expose its whole `FontCache` through a virtual `Fonts()`. `GetFont` then becomes a plain helper on top of it, so the headless host and `UIHostWnd` override `Fonts()` in place of `GetFont`. The edit control and the skinned menu get the same treatment, so they stop looking fonts up on every paint too. This file then no longer needs the container header.

The edge cases have to keep their current behaviour. A null host must still produce the default font, and I have to check that `WindowFont::Resolve` handles a null host that way, since the edit control's hint path can also pass one. A run with an empty spec after the document-font fallback uses the control's own font. A colour that parses to 0 still means "inherit", from run to document and from document to the variant colour. Text that mentions "<text" but fails to parse draws as plain text, with the shadow if one is set. The "font" and "fontN" props now set the spec on the stored objects instead of assigning strings, and the variant fallback now tests `Spec().empty()`.

In `DrawMarkup`, the `Placed` record no longer needs a colour, because the colour is read from the cached run at draw time. I can also reserve its size up front. Run widths are still measured on every draw, because they depend on the Cairo context. The header needs the `Markup` and `MarkupRun` types, the `markup_` member, the changed `fonts_` element type and the new signatures, and `ResolveFont`, `control_` and `font_` come out.

Tests should pin down several things. Drawing the same markup text twice parses it once, and changing the text re-parses it. Plain text and malformed markup still draw through the plain path. Per-variant font props and the normal-font fallback resolve as before. Run and document colours inherit as before when they are absent. A host's font cache is consulted once per spec across repeated draws, and drawing without a host falls back to the default font.